Undoing or redoing a sheet apply currently stores its class writes blindly. If another user has changed one of those classes in the meantime, that change is silently overwritten. The same happens if they deleted the class or added a class with the same number. Undo and redo should respect such concurrent edits. When any field the step would overwrite no longer holds what this step expects, nothing at all should be stored, and the user should be told which class and which field changed, or that a class was added or deleted by someone else. Partial undos must never happen.

Today `storeClassWrites` hands `writeClasses` a producer that returns the given writes unconditionally. The header describes this as storing an apply's writes, or their undo, again in one transaction. Nothing compares the database with what the apply last saw, so an undo can revert another user's edit to a field it touched, or resurrect a class they deleted. The cause is that the function only knows the target values, never the values it expects to find.

So the function needs the other direction's writes as well. For an undo those are the apply's writes, and for a redo they are the undo's. I will call these `stored`, in the same order as `writes`, so that index i of each refers to the same class. I also need `RefNames` so I can read the stored classes. The check belongs inside the producer passed to `writeClasses`, not before the call. That keeps the read and the write in the same transaction, whereas checking first and writing afterwards would leave a window for another change to slip in.

I considered merging per field: keep the other user's fields and apply only the rest. But that leaves an undo half taken back, which is harder to reason about than a clear refusal. So any clash refuses the whole step with `Fault::Refused`, and the message ends with "Nothing was stored.". I index `writes` by class number and read each stored row. If an Insert finds an existing row, someone else added that class. For other kinds, I compare each column of the matching `stored` entry with the row's current value. A column counts as a clash only if the current value matches neither the expected value nor the value this step would write. The second case covers someone having already made the same change. Columns that `Planner::indexOf` doesn't know are skipped. The message names the field label, the class name taken from the name column, and the current value, or "empty" when it is null. After the read, any non-Insert write whose class never turned up means the class was deleted. The first clash short-circuits the remaining rows, and a read failure is returned as is.

Callers must now pass `names` and the opposite-direction list, and the header comment has to describe the new contract. Every call site still needs a look to make sure the two lists really line up index for index. I am assuming that column 0 of a stored row is the class number; that is probably right but worth confirming.

Tests should pin down several cases. An undo after another user edits a written field is refused, names the class and the field, and leaves the data untouched. A concurrent edit that sets the same target value is not a clash. An edit to a field outside the written columns doesn't block the step. A deleted class and a class number that was taken in the meantime are each refused with their own message. A clean undo followed by a redo both succeed.